Constants across the project are named inconsistently. Some use a leading k, and others are plain CamelCase or lower case, like the child-process environment variable name in this test file. The Rastel tray test should follow the same constant-naming convention as the rest of the codebase. That makes constants easy to spot and keeps naming checks quiet. Behaviour must not change.

This test file defines the environment variable name that marks the child process as a namespace-scope constant char array called ChildVariable, holding "RASTEL_TRAY_CHILD". The name is used in two tests. RastelTrayChild checks that the variable is set and skips otherwise. RastelTrayHost skips when the variable is set, and otherwise passes it to runUnderTrayHost together with the "RastelTrayChild.*" filter. The project is moving all constants to a k prefix, and the sibling tray and menus tests rename the same constant to kChildVariable. So I give this one the identical name rather than something file-specific, which keeps the parallel tests readable side by side.

The rename is purely lexical. The string value, the namespace, the skip conditions and the arguments passed to runUnderTrayHost all stay exactly as they are. I need to catch every use in the file, because a missed one fails the build. The definition and the three uses are all I know of. No new test is needed. The existing host and child tests still run and skip as before, and their passing under the tray host is the check that nothing changed.